Map export can only write the one fixed layout: one row per profile point, with the standard column count, built straight from the points. I now want maps for any grid the export options describe, including non-default sizes, and the normal maps that come with them. The EXR writer also uses too much memory. It holds three full float planes, then the whole encoded file as a string, then a second copy of that string, before anything reaches disk. Large maps should be written without the whole image ever sitting in memory. A file must still appear complete or not at all.

Right now `WriteExrFile` takes the profile points and walks them bottom-up, so row 0 holds the last point. For every column it calls `ExactModelPoint` and fills three separate `std::vector<float>` planes. It then runs OpenEXR into an `Imf::StdOSStream` and copies `stream.str()` into a `QByteArray` for the byte-based `WriteFileAtomically`. Two things are wrong with that. The geometry is tied to `kColumns` and the point list, so a different grid or a normal map can't use it. And at the peak, memory holds the planes, the encoded string and the byte-array copy all at once.

The inputs are moving to a `MapTexels` source that hands out one row at a time through `Row(y, buffer)`, with `Width()` and `Height()`. So the writer becomes `WriteExrMapFile(const MapTexels&, path)`. It no longer knows about points, angles or model space, and those includes go away. The image writers get the same treatment, and the export dispatch picks the EXR path or the image path by format.

For the output itself, the alternative the code suggests is to keep encoding into memory and then write the bytes. That still costs the full encoded size twice. Instead I'll use the new callback form of `WriteFileAtomically`, which gives the writer the open `QSaveFile` as a `QIODevice`. On top of that I'll add a small `Imf::OStream` subclass over the device. `write` checks that the full count went through, and `tellp` and `seekp` map to `pos()` and `seek()`. OpenEXR reports problems by throwing, so any short write or failed seek throws `Iex::IoExc` with the device's `errorString()`. The existing `catch (const std::exception&)` turns that into the reason string the callback returns. `WriteFileAtomically` then cancels the save, so a failed encode never renames a partial file into place. The seek matters: OpenEXR goes back to fill in the line offset table, and `QSaveFile` writes to a real temporary file, so seeking should work. The device is opened unbuffered, so every small write goes straight to the file. That is the price of having the write errors checked.

For the frame buffer, I'll use a single row of interleaved R, G, B floats. Each slice points at its channel's offset, with an x stride of three floats and a y stride of 0, so every scanline reads the same buffer. The loop fills the row with `texels.Row(y, row)` and calls `writePixels(1)`. This only works because OpenEXR copies each scanline into its own line buffer during `writePixels`. ZIP groups several lines per block, so I have to be sure the data is copied and not referenced until the block flushes. That assumption belongs in a comment. Row order now comes from `MapTexels`: whatever it calls row 0 goes on top. So the old "last point on top" rule has to live there.

The header stays the same: three FLOAT channels named R, G, B, with ZIP compression. Size checks stay in `CountProblem`, which now takes the grid and only requires a valid texture size for the default grid. So this writer trusts the dimensions it gets.

A test should round-trip an EXR through OpenEXR's reader and compare every texel exactly against the `MapTexels` rows, with the top row on top. It should do this for the default grid and for a non-square custom grid. It should also make a write fail, for example with an unwritable path or a full device if I can simulate one, and check that a `SaveFailure` comes back and no target file is left behind.